Every editor module (RES oscillator, LFO, ADSR, ALG oscillator, WT oscillator) repeats the same MIDI CC handling loop. Each one walks its labels, skips those the controller message doesn't move, computes and applies the value, then reports it to the services with the controller flags. Only the value conversion differs from module to module. We want that shared behaviour written once, so all editors report controller moves the same way and future fixes land everywhere together.

Today modRESOsc::OnMidiCC loops over labels_ and calls label->OnMidiCC, continuing when it returns 0. For a label that reacts, it reads GetFloatValue. For slots 26 and 27 it maps the value through modADSR::TimeEntry(IndexOf(v)), then calls ApplyValue and services_->ValueChanged with the label's ID and kFlagsFromController. The LFO and ADSR editors have the same skeleton with different per-slot conversions, and the ALG and WT editors have it with no conversion. The duplication is in the skip test and the ValueChanged report, not in the module-specific part.

I'll add a helper to editor_labels, next to ReloadLabels, which already takes a lambda for the per-label work. It takes the services, the label list, the four MIDI arguments, the flags and a callback that applies the value and returns the float to report. The helper owns the loop, the skip and the ValueChanged call. Returning the converted value from the callback matters because several modules report the converted time, rate or delay entry rather than the raw label value. A plain apply callback that the helper follows by reading GetFloatValue would change what the host receives. The order stays the same: the module applies the value before it is reported. In this file, OnMidiCC still returns 1.

The same edit touches nearby formatting. The using declarations go into alphabetical order, and the ReloadLabels lambda continuation gets one less space of indentation. Tests should check three things: a CC that moves no label produces no ValueChanged call, a moved slot 26 or 27 reports the TimeEntry value and not the index, and other slots report the raw label value under kFlagsFromController.